Running `qor --upcoming` or the calendar export on a book too large for this machine to read should fail with the book's path and the reason. It should not produce an empty listing or calendar and report success. The date commands' usage refusals should also keep the same wording as every other command.

In this file `usageError` sits in the anonymous namespace. It writes "qor: MESSAGE" followed by the pointer to --help and returns kExitUsage, so only this file can call it. The date commands keep their own copy of that text inside `refuse`. I am about to give those commands a size-limited read, and its TooBig result gets mapped to a plain failure. I want `refuse` to call the shared helper for the usage case instead of repeating the message, so both places can't drift apart.

The fix is to move `usageError`, body unchanged, below the closing of the anonymous namespace so it gets external linkage. I'll declare it in the command-line header next to `runVerb`. Moving it keeps one definition; the alternative is a second helper in the date code. It now sits after `failure`, which stays file-local. The test should pin down that a sparse book sized `largestReadableBook() + 1` makes both --upcoming and --export exit with kExitFailure and mention the path, and that no .ics file is written.